Paper errors now come back as structured values instead of ready-made text, so callers can tell kinds of failure apart, such as a save that was only half done. The saver helper still reads the outcome's message as a plain field and has to follow the new way of getting that text.

In run_saver, a failed open_paper_folder or save_open_paper ends with the outcome's text printed as "saver: …" on stderr and a return of 1. It reads that text as a data member, CommandOutcome::message. The paper layer is moving to a PaperError value, with the text built on demand by paper_message, so CommandOutcome probably now holds the error and exposes message() as an accessor. The old member access will no longer compile.

The smallest fix is to call opened.message() and saved.message() and leave the rest alone: the same prefix, the same exit code and the same flow. I could have made the saver call paper_message on the error itself, but the accessor keeps it in step with the other small programs, which make the same switch. I still need to confirm that message() returns a QString so qPrintable keeps working. Tests only need to keep building and should still see "saver:" on a failure.